Music pieces are read from disk whole, with no limit on size. A large or wrong file can take a long time to read and a lot of memory. We want MIDI files read away from the window's thread and refused above a sensible size, so the game stays responsive.

Today the MIDI parser only takes a QByteArray that is already in memory, so every caller has to read the file itself, probably with QFile in the media player. That read has no bound. The game's pieces are 6 to 22 kB, so a file of several megabytes is almost certainly not one of them. I want one function next to LiesMidiStueck that opens the path, checks the size and then parses. The player's reader thread can then call it, and the player no longer needs its own QFile.

I check the size twice. First I reject an empty path or a file that won't open, or one whose reported size is not allowed by MidiGroesseErlaubt. Then I read at most HoechsteMidiGroesse plus one byte. That way a file that grew between the size check and the read also fails the limit, and it is never held in full. Tests should cover: a file exactly at the limit parses, one byte over returns empty, and a missing path or an empty path returns empty.